The guide-on-box test fixture has no way to put extra elements, such as impressed-current source elements, into a build. Its Solve only generates volumes, ports, solver and projections. I want to test that a source placed at a contact interface between split meshes behaves exactly like the same source on the unsplit mesh.

Right now the fixture's Solve runs a fixed sequence. It generates the volume elements, then the RW TE10 port elements on the two end faces (port ids 2 and 3). After that it builds the Diagonal/QMR linear solver, solves, and projects to S11 and S21. Tests can set properties and tie interfaces before calling Solve. They cannot insert elements, because everything from element generation to solve happens inside that one call. A source test needs GenerateSourceElement on the slab tetrahedra after the ports and before GenerateLinearSolver.

I'll add an optional std::function<void()> member. Solve calls it, if it is set, right after the ports and before the solver. A second Solve overload or a boolean flag would fit less well: each would tie the fixture to source elements in particular. The callback keeps the fixture generic, and leaving it unset keeps existing tests unchanged. A test that loops over cases must reset the callback between cases, and the lambda captures the local mesh by reference. The new test should check that split with source matches unsplit with source to within 1e-6 in both S11 and S21. It should also check that the source actually changes S11.